When a Java call on a launcher thread ends with an uncaught exception, the reported stack trace can still sit in System.err's buffer. If the process then shows a dialog or is ended, an "Error File" may lack the trace. The trace should reach the file right away.

Today ReportUncaughtOnThisThread clears the pending exception and hands the throwable to the thread's uncaught-exception handler. If that dispatch fails, it rethrows the throwable and calls ExceptionDescribe. Either way it returns without flushing System.err. Whatever stream the program has put into System.err, possibly a buffered one backing an "Error File", can therefore still be holding the trace when the launcher moves on. That is a problem if a dialog comes up next and the user kills the process.

I want one flush after both paths, not just after ExceptionDescribe, because a handler that prints also writes to System.err. I'll add a small helper that looks up System.err and calls flush on it reflectively, then clears any exception so nothing stays pending. The failed-initialisation report will reuse it. The header comment needs a line about the flush. A test should check that an uncaught exception's trace is in the error file immediately, whether or not a handler is reachable.